The text window's configuration struct is named almost like the platform's window request type, and both use the member name `spec_`. Inside the text window constructor a text-window "spec" and a platform "request" sit side by side, which is confusing to read. The configuration should have a clearly distinct name, with no change in behaviour.

Today `TTextWin` takes a `TextWinSpec` and keeps a copy in `spec_`. It reads title, menu, fileName, readOnly and fontSlot from it. The constructor also builds a `platform::WindowSpec` called `request` from the same fields and calls `FontSpecOf`. So "spec" means two different things a few lines apart. Since `WindowSpec` is the platform's term for a window creation request, I'll rename the text-window struct to `TextWinSetup` and the member to `setup_`. That leaves "spec" to the platform layer. For the same reason, the platform windows' stored `WindowSpec` member becomes `request_` in both the memory and the Qt window classes. That matches the parameter name `request` they already take.

This is a mechanical rename with no change in logic. Every construction site has to follow: the help windows, `TDataWin`'s aggregate initializer, `TDom2Win::ShowText`, the notebook helper, `OptionsOf`, and both text window tests. The aggregate field order stays the same, so brace initializers keep their meaning. No new test is needed. The existing memory-platform and Qt text window tests just need to build against the new name and keep passing.